The `cycle` table in `MixedElements` has braced entries that don't line up in columns, so the 5-per-row grid is hard to scan. Align the entries into even columns so the table reads cleanly and matches the project's formatter output. Do not change any values.

`MixedElements` builds its test stream by repeating a fixed `cycle` array of `Element` pairs: keyed/unkeyed flag plus a duration in dits. The rows hold five entries each. Some entries say `true` and others `false`, and one has a two-digit duration, so `{true, 1}` is narrower than `{false, 1}` or `{true, 12}`. Today each entry sits right after the previous comma, which makes the columns drift from row to row. That is the layout a clang-format-style tool would replace with padded columns. I would rather pad the short entries with extra spaces so every column starts at the same offset than split the table one entry per line. The row grouping is what makes the pattern visible.

This is whitespace only. The order and values of the fifteen elements, the loop using `i % std::size(cycle)`, and the returned vector all stay the same. No test should change behaviour. The existing users of `MixedElements` should still pass, and a formatter check over this file should come back clean.